When a page of the app cannot load, the offline screen shows the network library's raw error text, such as a resolver message quoting the host, or a bare "Broken pipe". People cannot act on that. The screen should instead give one short reason in the app's own plain words: address not found, connection refused, timed out, certificate not accepted, no network, connection broke off. Any other failure should get a generic "could not be loaded".

The navigation code already sorts load failures into offline or not. The existing OfflineErrors test and the timedOutError() helper show that. The reason text people see probably still comes straight from the LoadError description, which is GLib or libsoup wording in English and sometimes quotes the host. I want offlineReason to map the error's domain and code to a fixed sentence. Matching on the description text would break with locale and library versions, so I don't want that. Several domains must fold into one reason. The io-error quark code 28, the resolver quark 0 and resolver 1 (temporary failure) all mean the address was not found. io code 39 is refused. 38 is unreachable, which I word as this computer having no network connection to the site. The TLS quark gets the certificate reason. io 44 and the soup-session quark both mean the connection broke off. The timeout keeps its existing sentence, "The request timed out.", with its period. Anything unrecognised, such as WebKitNetworkError 300, falls back to "The site could not be loaded".

The test should pin down each of these pairs exactly. Each case gets a SCOPED_TRACE on the raw description, so a failure shows which input was mis-mapped. Callers that now print the description still need a look, so that they switch to offlineReason.